Two problems in the configuration window. First, opening it from the main window loses what the user has typed or ticked there: the TCS path and the "clean names" and pioneer check boxes. This happens whether the dialog is closed with OK or with Cancel, so unsaved work in the main window is silently thrown away. Second, the language list is too narrow for long language names, so the user cannot read which language they are picking. The main window's fields should survive a trip through the configuration window, and every language name should be fully visible.

The main window's path box and check boxes hold edits that have not been stored yet. Opening the configuration dialog probably re-applies the language and the stored state to the main window, which writes the controls back from the app's form data or from settings. If the form was never synced from the widgets before the dialog opened, the values the user typed are lost. I still need to trace exactly where the overwrite happens. Whatever the cause, the fix has to work on both exit paths. OK applies the dialog's own settings. Cancel restores the stored language, and that restore could just as easily repaint the main window.

I'll pin this down with a test that loops over "CmdOK" and "CmdCancel". Each pass sets TxtTCS to a distinct path, ticks ChkClean and ChkPioneer, and schedules the close with QTimer::singleShot, because clicking CmdConfig runs the dialog modally. Afterwards it checks that the text and both boxes are unchanged. It also checks that app.form().lists.cleanNames is true, so the model agrees with the screen and doesn't just look right. At the end of each pass the test clears the boxes, so the second pass starts from a different state and is a real check.

For the language list, the combo box width is probably fixed by the layout, or sized to a short placeholder, not to its entries. The test builds a language file whose name is long and has accented Latin-1 characters. It shows the dialog, lets events settle, and expects CmbLang to hold two entries. It then requires the box to be at least as wide as the longest name's horizontal advance plus 20 pixels, to leave room for the arrow and frame. I'd rather size the box itself than only widen the popup. That way the closed box also shows the whole name, and the list opens as wide as the box.